The main window is locked at one size, so on a small or high-DPI screen it can't be shrunk or enlarged. Its grids use hard-coded column widths, which clip or put "…" into times, coordinates and headings, most of all when the font or the unit headings change. Tab gets stuck moving between grid cells and never reaches the next control. The track download bar shows a made-up count, and the Status page button reads "Test Maker". I want a resizable window, grid columns that always show their full contents, normal Tab behaviour, an honest busy indicator, and the label corrected.

Right now BuildWidgets calls setFixedSize(853, 572). The grids come from the Grid helper, which keeps Qt's defaults: Tab moves between cells and long text is elided. AttachModels then sets fixed pixel widths per column, such as {130, 80, 80, 60} for gridTrack, and sets them again on modelReset. Those numbers were tuned for one font at one scale. A different font, a wider heading, or a negative longitude like "-180.000000" overflows the column, and elision hides the overflow. The track points model is also about to gain a fifth column and take the unit setting, so headings such as "Altitude (m)" can change while the program runs. A fixed table of widths can't follow that.

For sizing I'll measure rather than guess. Each grid gets one sample string per column: the widest value the column can hold, like "2011/01/25 14:13:05" for a time, "-90.000000" for a latitude, or "Track000000" for a track name. A column's width is the larger of two values: the cell font's horizontalAdvance of the sample plus 12, or the header font's advance of the model's headerData title plus 16. I'll run this fit once when the model is attached and again on both modelReset and headerDataChanged. The second signal covers heading changes that come from a units switch. I could call resizeColumnsToContents instead, but it only looks at rows currently present. An empty grid would collapse, and the widths would jump as data arrives. Samples give stable widths that never cut text. The lambda captures the sample vector by value because it runs long after AttachModels returns.

In the Grid helper I'll turn off tab key navigation so arrow keys move within a grid and Tab goes to the next control. I'll also set ElideNone, so if a column is ever too narrow, text that doesn't fit is simply cut off at the edge rather than replaced with an ellipsis.

For the window, I'll resize it to the design size but let the user change it, with a minimum of 640 by 440 so the fixed columns of buttons and fields still fit. Only the grids and map areas should grow, and the page layouts probably need a check to make sure the stretch goes there. I'll also set setAcceptDrops(true). The drag handlers themselves live elsewhere and still need to be written or checked.

Several smaller things change alongside. pbarLoading's 0 to 127 range suggests progress the device never reports, so I'll make it an indeterminate busy bar and leave byte counts and rate to the status bar. "Test Maker" becomes "Test Marker". BuildWidgets also builds the transfer bar and the port-choice dialog. The Ctrl+Shift+S shortcut for the hidden Status page comes out of BuildWidgets, so that toggle needs a new home, probably in the menu bar the constructor now builds, and I must confirm it is still reachable. TrackGridModel now takes units_, so its constructor and the code that passes units to it need to match.

Tests should check the corrected headings ("Latitude", and "Altitude (m)" in metric). They should check that after a reset or a heading change each column is at least as wide as its sample text and its title. They should also confirm the window is not fixed-size, that its minimum is respected, and that the Status page starts hidden.